When Close is clicked in the auto-sync watcher, the confirmation that asks whether to discard the listed import files has Yes as its default button. A reflexive Enter therefore deletes the files. No should be the default, so that only a deliberate Yes removes them.

cmdClose_Click shows the message box with plat::MB_YESNO | plat::MB_ICONEXCLAMATION. It goes ahead with the deletion only on plat::IDYES. With no default-button flag, the first button, Yes, is the default. That makes the destructive choice the one Enter picks. I'll add plat::MB_DEFBUTTON2 to the style so No is focused by default. Flipping the question's wording or the IDYES check would also move the default, but it would change the language string and the meaning of the answer. The style flag is the smallest change, and a comment can state the intent.

The watcher test compares the recorded message style against the bare number 52, which is probably the old Yes/No-with-exclamation combination. I'll replace it with the named constants, including MB_DEFBUTTON2, so the expectation reads as intent and pins No as the default. The rest of that test still holds. Answering IDNO leaves both files in the import folder and keeps tmrListFiles active.